Dragging channels by their row numbers only reorders them inside the bank that is showing. Users want to drop selected channels onto another bank's node in the tree and have them land at that bank's end. References such as scan lists should follow them, and one undo should reverse the move.

Today cuiRowDrag::Move reorders rows within one list through a single rows.Sort call, so a drag never crosses a bank boundary. A bank is a contiguous group of channel indices (GroupFirst/GroupSize), so moving a channel to another bank means changing its index and that bank's size. Editing the bytes directly would break every reference to the channel. Instead I plan to reuse the existing row commands. The Insert command adds one blank channel at a time to the end of the target bank. One renumbering then swaps the moved channels with those blanks, and the channels in between keep their order. Last, the blanks left in the source bank get deleted. Because the renumbering goes through the command layer, references like the scan list follow their channel.

Edge cases. If the target lies before the source, the inserts shift the moved rows, so low and high must be offset by count. If any Insert is refused because the target is full, I restore the copy of work taken beforehand and return Refused. Unknown rows, the same bank, or a non-channel sheet all return NotHere. MoveToBank needs the cmcEeprom to make that restore copy, so I declare it forward in the header. The window also needs a tree drop handler. A test should drag row 1 onto bank 1's node and check four things: both bank counts, that the moved channel is now bank 1's last, that the scan list now points at the new index, and that one Ctrl+Z restores the image.